The policy server's tests cannot tell whether a silent connection is truly closed for good. A closed peer and one that is still reading look the same from the client side. Test support needs a client that can find out when the server has dropped its connection, so tests can check the limit on connections read at once.

RawClient can read to the end of the stream and wait for a close. After it has read the policy and the end of stream, though, it has no way to see a later reset. A server socket that is closed for good answers any incoming byte with a reset. One that is still being read takes the byte in silence. So I add ProbeUntilReset, which inside WaitUntil sends one byte with MSG_NOSIGNAL and MSG_DONTWAIT. It treats ECONNRESET or EPIPE as the reset. MSG_NOSIGNAL keeps SIGPIPE from killing the test.

A send can succeed while the reset arrives afterwards, and later reads no longer report it. So I also check the TCP_INFO state: a reset puts the connection straight into TCP_CLOSE, whatever state it was in. That check becomes WasReset, which guards against a negative socket. The header needs declarations for both. The drain test then uses the probe to show that the oldest silent connection is let go before its own kDrainTime ends, once kMaxDraining newer connections have come.